The switch that turns the fold routines' SIMD lanes on or off has only two settings, so only the scalar code and the widest lanes the processor has can be compared. On a processor with eight-lane AVX2 the four-lane path never runs in the tests, and a difference in its bits or error messages would go unnoticed there. I want to be able to choose scalar, four lanes or the widest available. The equivalence tests should then check both lane widths against the scalar code, bit for bit and message for message, including across groups of eight faces.

Today the test helper `run` takes a bool, calls `tulm::set_fold_lanes_enabled(lanes)`, runs a routine, and switches lanes back on. "On" means whatever the library picks, which on an AVX2 machine is the eight-lane code, so the four-lane code is reached only on machines without it. The tests also place bad corners and the last vertex at the twelve positions of a group of four faces. A group of eight faces has twenty-four corner positions, and positions 12 to 23 are never hit by the bad corners.

Two bools would permit meaningless combinations, so the switch becomes three ordered settings: `FoldLanes::kScalar`, `kFour` and `kWidest`, set through `tulm::set_fold_lanes`. `kWidest` is the default and the value everything restores to, in `run`, in the fixture's `TearDown`, and in the benchmark's `compare_lanes`, which maps its old on/off to `kWidest`/`kScalar`. The header comment for `add_flip_gradients_in_lanes` will speak of `fold_avx2_lanes()` rather than the enabled flag. Because `FoldLanes` now names the library type, brought in with a `using`, the test fixture of that name clashes and becomes `FoldLaneWidths`.

`expect_same_with_and_without_lanes` computes the scalar outcome once per routine, then compares each width in a `kLanes` array of `kFour` and `kWidest` against it. The failure message includes the width as an int. On a processor without eight lanes, `kWidest` should fall back to four, so the loop still passes there but simply repeats the four-lane check. That is probably acceptable, but I should confirm the fallback in the library.

The last-vertex case moves to one face every eight, `3 * (40 + 8 * p) + p` for `p` below 24. That puts the vertex at each corner position of an eight-face group, and so twice at each position of a four-face group. The highest face touched is 40 + 8·23 + 7 = 231, so I need to make sure the jittered sphere has more faces than that.

In the bad-corner test the position loop goes to 24, with the second bad corner still at face 200. Face 200 stays beyond the groups starting at face 40 that hold the first one, so the scalar code still reports the first. Before, only `fold_gradient`'s scalar message was asserted non-empty, and each routine was compared lanes-on against lanes-off. Now each routine gets its own scalar outcome, must have a message, and must match at both widths. This pins down that every routine, not just one, ends at the first bad corner, whatever width ends it.

The vertex-faces-entry test stays at `kWidest` only, since it is about eight lanes of columns. Whether a four-lane column path exists, and so whether it needs a `kFour` variant, still needs a look. The square-root arithmetic test is unchanged; I only reword its comment to say the area is a double root rounded to single, taken as the halved single root, and that this holds for all 2^32 singles.